Building a reading-thread run means including the heavy ThreadLeitura header and constructing TThreadLeitura directly. Callers such as this benchmark and the tests should build a run through a single assembly point instead. That keeps them away from the thread's internals as those internals get reorganised.

Right now this benchmark's novaExecucao includes station/ciclo/ThreadLeitura.h and calls std::make_shared<TThreadLeitura>(c, EtapasPadrao()) itself. It then checks ConfiguracaoFalhou and exits with vERRO when setup fails. That ties the bench to the thread class's constructor and header. The wider refactor moves construction into MontarThreadLeitura, declared in station/montagem/MontagemExecucao.h, so every caller gets a run assembled the same way. In the same refactor, the other callers read peripherals through PerifericosDe(*t) rather than t->perifericos(), and the cycle code no longer carries a pre-created set of queries.

In this file I swap the include for MontagemExecucao.h and add EtiquetasEstacao.h, probably because EtapasPadrao comes from there now that ThreadLeitura.h no longer brings it in. The return type stays std::shared_ptr<TThreadLeitura>, so MontarThreadLeitura has to return that. The ConfiguracaoFalhou/vERRO check is kept as is. A quick run of the bench should confirm it still starts and fails cleanly on bad configuration.